The scripted run that steps through demonstrations, the tour and the degenerate turns never touches the new hand-held camera. Users can now press the left or right mouse button, drag to orbit or turn in place, use the arrow keys, and press Home to level the camera. None of that is in the scripted sequence, so its states never appear in the scripted output and a regression would go unnoticed. Add a scripted section that holds the camera, drags it right, up over the top and sideways, uses arrows, resumes, levels, and checks that examine mode goes on from wherever the hand left the camera.

Right now the script is the start step followed by addDemonstrations, addTour and addDegenerateTurns. Each one appends named steps, and each step is a closure built from helpers such as restart, run, press and then. Nothing in it drives the camera by hand. The new hand control has holdCamera, orbitByHand, turnByHand, levelCamera and dragTurn, and none of those is reached from the script. I want an addHand section appended last so the earlier steps keep their order and names.

The script shouldn't depend on GLUT's mouse callbacks or on the live window width. I'll build the steps from the hand-control functions directly. orbitDrag and turnDrag turn a pixel delta into a HandTurn through dragTurn, with the width fixed at 800, the window's first size. That matches the value the input code uses for arrows. It also keeps every step deterministic whatever the window size at the time. Calling mouse and motion instead would drag in the drag-button state and windowWidth. An arrow press becomes orbitDrag of ten pixels toward it, the same amount the input code uses. I write the arrow steps as plain drags and put holdCamera in its own earlier step.

The orbitDrag that goes up over the top takes an event count. Sixty events of ten pixels each is 600 pixels. In a window 800 wide that is more than one view's worth, so the eye passes over the pole. Splitting it into many small events is how a real hand moves, and it exercises the path where up must not flip. The sequence runs like this. Restart and run mode 0 for 50 steps. Press to hold, drag right 40, drag up over the top, then right-drag to turn in place with (-25, 15). Next come arrow left then arrow up. After that, space resumes for one step, which should keep whatever up the hand left. Home levels the camera and one more step follows. Finally, mode 4 runs 100 steps, then a hold and a diagonal orbit, then resume for 100 more. The point of that last stretch is that the examine orbit starts from the hand's pose, not from its own start. A final Home plus one step closes it.

The step names have to stay stable, because the scripted output is compared by name. They should record the camera after each hand action. Most of all: no up flip over the top, resume keeps the tilted up, and Home restores the start pose.